The JavaScript minifier breaks code when a numeric literal ends in a trailing dot and is followed by a keyword. It drops the space, so "5.\nelse" turns into "5.else" and "1.\nin" into "1.in", which no longer parse. The output should keep a separating space there so that it stays valid.

The fuzz harness turned up output where the whitespace between a number ending in "." and a following identifier or keyword gets dropped. The whitespace check in MinifyScript probably treats a trailing "." as punctuation, so it decides that no space is needed before a word. But "5.else" is read as "5." followed by member access or as a malformed literal, not as a number followed by a keyword. The fix belongs where the minifier decides whether a space is needed: a numeric token ending in a dot must count as word-like on its right edge when the next token starts with an identifier character. I need to look at how that check finds the token boundary. Special-casing keywords instead would miss plain identifiers.

Edge cases matter. "5. ;" must still collapse to "5.;", because a semicolon needs no space. "1.e3" is a complete exponent literal and must stay untouched, and the space before "in" stays as it does for any number. The test pins down the if/else and "in" cases and the semicolon case, and it strips the empty first line with dropEmptyFirstLine as the other tests do.